When a texture fails to load through the texture cache, the failure is silent: the caller just gets false and the picture is missing with no explanation. The path and the reason should be reported, but only once per path, so repeated uses do not flood the output.

Today TextureCache::Load builds a Texture, calls LoadFromFileSquare, and on failure returns false with nothing said. The texture's own LastError holds the reason, but it is dropped. Other loaders, like the window skin and the event runner, are getting the same treatment through ReportProblem from the diagnostics header, so this file should use that too. Unlike the skin, though, a cached texture that failed is probably requested again on every use, because nothing records the failure. Reporting each time would repeat the same line endlessly.

So I keep a set of paths already reported and insert under a mutex. Load is const, so the set and its lock have to be mutable members in the header. The lock guards against loads from more than one thread. I report with line 0, since there is no line to point at. A test should load a bad path twice and expect exactly one report containing the path and the reason.